The key buttons on the tools screen, which show a symbol above a title, are assembled by hand in `keyButton`. It builds its own child layout, a one-off painted glyph widget and a caption label, then fixes up mouse transparency and size by hand. A stacked icon-over-title look should come from the shared deck button, so these keys act, size and repaint like every other button without a private copy.

Right now `keyButton` creates an empty-text `DeckButton` and nests a column layout inside it, with `Space::s` margins at top and bottom. Into that it puts a local `Glyph` class that paints `Symbols::paint` at 13 in a fixed 16×16 box using `Ink::text()`, and then a `DeckText` caption. After that it marks every child as `WA_TransparentForMouseEvents` so clicks reach the button. It fixes the height from the layout's size hint and sets the minimum width to zero. All of this is logic the button ought to own. The glyph and caption colours are locked to `Ink::text()`, so pressed, disabled or hover states are probably not reflected. The sizing is also tied to this particular layout.

My plan is to have the button itself support a stacked layout. I will build a `DeckButtonStyle` with the same secondary, regular, full-width values, set a `stacked` flag, and call a constructor that takes the icon name and the title. The tooltip and accessible name stay the same. This needs `DeckButtonStyle::stacked` and the icon-plus-text constructor added to `DeckButton`, along with stacked painting and size hints. That work should keep the vertical padding and allow a cell width near zero, because the old code set the minimum width to 0, which the new call no longer does. A test should check that a stacked key has an icon-above-title size hint, still emits clicked when pressed anywhere on it, and keeps its accessible name.